Charts look blurry on high-density screens. The chart surface is drawn at exactly the requested pixel size, so on a display with a device pixel ratio above 1 the image gets stretched and comes out soft. The surface should keep laying out the chart in the same logical size but render it at the screen's pixel density, so the chart stays sharp.

Right now QtChartSurface makes its QImage at width by height (each at least 1). Width() and Height() return the image's own dimensions. Pen widths are cosmetic and are set to the chart's pen width with a minimum of 1. That means the pixel count is fixed to the logical size. On a dense screen the image is scaled up and looks soft. I'm adding a scale argument that defaults to 1.0, and anything 0 or below falls back to 1.0. The image is allocated at qCeil(width × scale) by qCeil(height × scale), with setDevicePixelRatio(scale) on it. That lets the painter keep using logical coordinates and keeps QPainter in charge of the transform, so I don't have to scale every draw call by hand. Width() and Height() now have to return the stored logical width_ and height_, not the image size, or the chart layout would grow along with the scale. Those members have to be declared before image_ so they are initialised first. Cosmetic pen widths are in device pixels, so without a fix lines would get thinner. I multiply the width by scale and round.

A test should check three things. With a fractional scale like 1.5, Width() and Height() stay at the logical values while the image is ceil-sized. A scale of 0 or a negative scale acts like 1. At scale 1 the output matches today's, which matters for palette-exact GIF export. Callers that make the surface for on-screen windows probably need to pass the widget's devicePixelRatio, and that still needs a look.